The app's end-to-end tests only check window size under X11, so nothing verifies that under Wayland the page still gets its full configured 1320×780 and that the window's minimum keeps the content at least 1260×660. Under Wayland, GTK draws the title bar inside the window, so the page could lose that space without any test noticing.

Right now the desktop the tests run on is always Xvfb with GDK_BACKEND forced to x11. The shell's size test measures the page's innerWidth and innerHeight and reads the minimum size through XDisplay. That leaves the Wayland path untested. Under Wayland, GTK draws the title bar inside the window. If the size were applied to the whole window rather than to the content area, the page would come up short and only Wayland users would see it. So the VirtualDesktop takes a WindowSystem: under Wayland it starts a headless Weston, and GDK_BACKEND is set only when Xvfb starts. A shared helper, minimum_content_size, probably backed by window_size.h, replaces the X-only call.

For the app itself I add a parameterised test over x11 and wayland. It launches KESTREL_BAY_EXECUTABLE on a fresh desktop and expects innerWidth and innerHeight to read [1320,780]. It also expects the minimum content size of the "Kestrel Bay" window to be 1260×660. Size gets a PrintTo so that a mismatch reads clearly in the test output.